The scripted fake live source that plays back a fixed queue of frames is defined privately inside this test file. Other tests that need the same fake camera input cannot reuse it and would have to copy it. It should become a shared test helper that any test can pull in.

Right now this test file has its own FakeMovie class in an anonymous namespace. It derives from LiveSource and takes a std::deque of cv::Mat frames. Read hands out one frame at a time and returns false once the queue is empty. Width, Height and Rate are hardcoded at 320, 180 and 29.97. Because it lives in an unnamed namespace, nothing outside this translation unit can use it. Other tests that want a deterministic frame source would probably end up duplicating it.

I'll move the class unchanged into a shared test header under common, next to temp_folder. This file will include it and drop its local copy. The behaviour should stay identical: same hardcoded dimensions, same rate, and Read still returns false once the queue runs out. The new header needs its own includes for deque, OpenCV and live_input, and it should place the class in the tessaline namespace so existing uses here still resolve. The build files also need the new header, and probably a test helper library entry. The tests here should keep passing as they are, which is enough to confirm the move changed nothing.